WMA files can have their properties read but not written. A user cannot change a WMA file's tag fields, synchronised lyrics or cover pictures the way they can for other formats. I want all three to be writable. The lyrics must keep the same [mm:ss:mmm] text form the rest of the program uses. Pictures should be chosen by type, MIME type and description, and an empty picture or blank lyrics should remove the entry. Failures should appear as the usual WMA messages and never escape as exceptions. A numeric track number attribute must not be lost.

Right now this header covers reading WMA properties plus the message helpers: ShowWmaMessageNum, ShowWmaMessageText, the error display and WmaFileExists, which shows row 15 when a file is missing. Nothing writes. The implementation side gets an ASF metadata editor, and the header has to expose a writing API built on it. The picture functions take a TStream, so the header needs base/Streams.h.

I want every public operation to be self-contained. It checks that the file exists, opens the editor, does its work and closes the editor before returning. I considered keeping an editor open across calls, but that leaves the file held open between operations and ties callers to a lifetime they can't see. Instead the unit has a single editor guarded by a re-entrant lock. OpenWmaEditor takes the lock and holds it until CloseWmaEditor. If opening fails, it shows the message, closes the editor and releases the lock itself. I'm exposing these two, along with FindAttributeIndex, so callers composing several steps can share one session. Failures come back as False, or 0 for the counts, after the message is shown.

Several edge cases need care. In WriteWmaTags, a field whose attribute already holds the value is skipped, and an attribute of another data type is never deleted, so a numeric track number survives. For lyrics, only binary "WM/Lyrics_Synchronised" attributes count as acceptable when they parse with time stamp format 2, content type 1 and at least 6 bytes of lyric data. A descriptor of "*" picks the first acceptable one, and blank Text deletes it. Reading looks only at language 0. For pictures, "*" matches any MIME type or description, and a null or empty stream means delete. Attribute names are compared without regard to case. The two lyric conversions get their own declarations so they can be tested in isolation. Decoding stops at an entry that lacks its terminator and 4-byte time. Encoding ignores text before the first time tag and returns the byte count.

Tests should cover several things. Lyrics need a round trip through SyncLyricsToText and TextToSyncLyrics, including the CR LF placed before an entry that starts a new line. Unchanged tag fields must stay as they are, and a numeric track number must not be dropped. For lyrics and pictures, tests should check replace, add and delete, plus the counts afterwards. The external check helper needs to match values by prefix and to handle an empty last field, since binary picture and lyric values are long and descriptions can be empty.